Text that arrives from peers, such as WebSocket close reasons and Kafka error strings, goes into the log exactly as received. A CR, LF, escape sequence or invalid byte can split a log line or drive the terminal showing the log. Each such text should stay on one line and be harmless to display, while ordinary UTF-8 stays readable.

Today `TvxClient::on_close` appends `get_local_close_reason()` to the log message unchanged. `KafkaStream` does the same with `rd_kafka_message_errstr`, the fatal-error reason and the consumer-creation error text. Any bytes a broker or peer sends end up in the log line as they are. I'll declare a static helper on `LogManager` that takes a `std::string_view` (so I need `<string_view>`) and call it at those sites. I prefer hex escapes over dropping bad bytes because nothing is lost and the result is unambiguous. The backslash itself must also be escaped, or a peer could write a literal "\x0A" that looks the same as a real escape.

Printable ASCII passes through. Bytes at 0x80 and above are kept only when they form a whole, valid UTF-8 sequence, or a lead byte from F5 to FF followed by two continuation bytes. Overlong forms, surrogates, code points past U+10FFFF led by F4, cut-off sequences and C1 controls (U+0080 to U+009F, encoded as C2 80 to C2 9F) are written as \xHH one byte at a time, and the scan resumes at the next byte. In `KafkaStream` the local `Folded` helper probably moves to `LogThrottle`; that still needs a check. The test should cover CR/LF/TAB, ESC, DEL, NUL, backslash, valid two-, three- and four-byte UTF-8, a C1 CSI, stray and truncated bytes, overlong forms and surrogates.